The tessaron-lab tool can only run `rand` and `level`. It gives no way to check how the game reads a score file or how level codes map to levels. I want `score FILE`, `code TEXT` and `codes` subcommands so this can be checked from the command line, outside the game.

Today the lab header declares only runRandCommand and runLevelCommand, plus the optionValue helper, and the command table lists just those two. To exercise the score-file reader and the level codes I would have to launch the game. The cleanest route is to declare three more handlers with the same int(int, char**) signature, give each a doc comment in the header's existing style, and add one entry per handler to kCommands so usage() picks them up.

The score handler has to behave exactly as the game does. It loads through the real loadScoreFile, so a file that holds no record gets rewritten with the defaults, and the comment should warn about that. The name comes out converted from Windows-1252 to UTF-8 for the terminal. A test should pin down the "[NAME] SCORE" format, the rewrite of an empty file, a path too long for scoreFilePath, levelForCode's result for a known code, and that `codes` prints 25 lines with level 1 first.